The application singleton has no way to run a window's message loop, ask whether a window is in that loop, install message filters, or find the framework's window classes. Framework windows therefore cannot be created or driven through the app. These need to be exposed on the app object.

DMApp is a thin facade: each public method forwards to the DMAppData that m_pDMData points to, which is reached through Data(). The data object is gaining a message-loop tool, the registration of the two window classes (normal and shadow) in its constructor, and the logic for Run, IsRun and filters. None of that can be reached from outside yet, because DMApp declares nothing for it. So I add Run, IsRun, AddMessageFilter, RemoveMessageFilter, GetClassAtom and GetMsgLoopTool to DMApp. Each is a one-line forward, like IsSkinUpdated, so the loop behaviour stays in DMAppData.

Defaults go on the header declarations: reenable = false and shadow = false. That lets tests call GetClassAtom() for the normal class. The header also needs forward declarations for IDMMessageFilter and DMMsgLoopTool, plus plat/window.h for ATOM. Tests should check three things: a window created from the atom binds to its object, a second loop on the same thread is refused, and Run returns once the thread's quit message arrives.